The wait-cursor helper that shows an hourglass during slow work is defined twice, once in a printing-related source and once in a quadro dialog source, as identical private copies. Both files should share a single definition, so any future fix to the busy cursor applies everywhere.

Today each of the two files declares its own Clessidra struct inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The two are byte-for-byte the same. Because each copy sits in an anonymous namespace they never collide, but they can drift apart. Other sources probably want the same RAII cursor guard too.

I'll move the struct into a shared header under platform, next to Finestre and Msg, and include it in both files in place of the local copies. A small shared header beats promoting one file's copy, since neither file owns the concept. The behaviour has to stay the same: set on construction, restore on destruction, so nested guards still pair up on Qt's override stack. Each file still includes QApplication for its own use, so nothing breaks there. I should grep for other local copies that can switch over. A test can simply check that the override cursor is set inside a scope and cleared after it.